Reading BMP pixel rows is written twice. The mask import in TFoot::ImportAlpha has its own chunked loop that repeats the shared row reader's rules: a missing final-row pad is allowed, and bottom-up files are mapped to top-first picture rows. The sign-of-height arithmetic is also copied in several places. One fix could easily land in one copy and not the other. I want a single row reader that serves both whole-picture loading and the mask import's bounded buffer, with the same results, refusals and stream errors as today.

ImportAlpha currently works out the mask height itself from the sign of biHeight and compares it with Data. It then reads the pixels its own way. It takes a file row as RowBytes plus Pad and sizes a chunk as the larger of one row and ChunkBytes divided by that row. For each chunk it reads that many rows, minus the Pad on the final chunk, and maps each file row to a picture row through TopDown before calling RowToPlane. When the channel is not valid it still reads every chunk and skips the conversion. The shared ReadBmpRows in the header does the same work one row at a time into a full-picture block at a caller-given stride. So the padding rule and the row mapping live in two places.

I can't just call the existing ReadBmpRows from ImportAlpha, because it wants a block for the whole picture, and the mask import exists to keep memory bounded. I'll generalise the reader instead. It will take a number of rows per run and a callback that returns the block where the run starting at a given file row should land. It will hand each row to AfterRow along with its picture row. A one-row caller can place each row where it belongs; ImportAlpha can hand back its one chunk every time. The height sign, the file row size and the file-to-picture mapping become small members of BmpHeaders and BmpLayout. DescribeBmp and CheckBmpLayout can use them too. The other callers of the old ReadBmpRows signature still need a look and need moving to the new form.

Edge cases: the reader will assume at least one pixel, since a zero width gives a zero file row and a division by zero in the run size. ImportAlpha's existing width and height guard covers that, and other callers must keep the same guard. Only the last run drops the Pad. An invalid channel must still consume the rows and end with false. AbsHeight has to stay 64-bit so the smallest height gives 2^31 rather than overflowing; CheckBmpLayout refuses that height before narrowing it.

Tests should cover several things. A mask whose height is not a multiple of the run size, read from a file that lacks the final row's padding. Top-down and bottom-up files that hold the same picture, checked to give identical alpha planes. A size mismatch that returns false. An invalid channel that returns false. And the whole-picture loads, checked to produce the same bytes as before.